When two readers open the same series, the second one's voxel-cache writer waits for the first writer's claim on the cache. If that second reader is closed while its writer is still waiting, the writer keeps waiting. Joining all cache writers, for example at shutdown, then stalls until the first writer finishes. An abandoned waiting writer should give up as soon as its reader lets it go, and leave the first writer's cache intact.

The earlier test in this file covers an abandoned writer that already holds the claim and still finishes the cache. The uncovered case is a writer queued behind another's claim in `isImageSDK::VoxelCacheClaims`. The wait for the claim probably only ends when the holder releases it, without also watching whether its own reader was dropped. So `CacheWriterKeeper::instance().joinAll()` would block on it for as long as the holding writer runs. I want the claim wait to wake on abandonment as well, drop out of the waiting count, and write nothing. A timeout or polling loop inside the wait would only shorten the stall, and it would make a legitimately slow holder look abandoned. The reader's own release signal is the precise trigger. The claims code and the writer's abandonment path will need a look to wire this in.

The test pins this down. It holds the first writer inside `setBeforeEachCacheBlock` until a `go` latch opens, and that hold outlasts the keeper's join, so a join that waits on the holder fails under `bvtest::WaitLimit`. It waits until `waiting(raw)` reads 1 before dropping the second reader. After the join, the waiting count must be 0 and the raw file must not exist yet, because the waiter wrote nothing. After `go` opens, the cache must appear with size 6·16·16·2, the first writer's output.